When a harness or script error occurs, the run executes whatever batch file sits at a fixed place under the benchmark's Automation folder, even if the plan never asked for one. It should run only the automation file the signed plan names, only from inside the benchmark folder, and nothing when the plan names none.

Today `RunProcessError` expands the fixed path `%BENCHMARK_DIR%/Automation/ProcessError.bat` and hands it to `processRunner->Run` if the file exists. Nothing ties that file to the plan, so any file placed there runs on error. The plan already carries an automation entry, which I can read through `Controller().GetAggregation()->GetAutomation()`. I trim blanks and newlines from it and return at once if it is empty. Otherwise I expand it with `ExpandFileName` and check it with `IsBenchmarkFileName` from `EncryptedFiles.h`. If the check fails, I log a warning naming the expanded path and skip the run. A named file that is missing is skipped quietly, as it is now.

The test should cover a named file inside the folder and the same name with surrounding blanks. It should cover no name, a missing file, an absolute path outside, a `..` step out, and a link inside pointing outside. That last case means the folder check probably has to resolve links, which I still need to confirm. In every case the stray `ProcessError.bat` must not run. The `ControllerRun` fixture needs an automation argument whose default is the old path, so existing tests keep their behaviour.